The table that describes the calculator form (window title, client geometry, every control's kind, position, size and text, and the twips-to-pixels conversion) sits inside the Qt window's own folder and namespace. Code outside the window, such as the batch tool that names its columns by the same result captions, has to reach into UI code to read plain layout data. The table should live in a layer of its own, apart from the window code. Every program that builds the form from it, including the small standalone form builder, should keep drawing the same window.

This small program builds a bare QWidget from the control table. It sets the window title and the client rectangle from the table's constants. It then walks every row of kControls, and Make turns each ControlKind into a widget: a QLabel for captions and headings, a filled QLabel for results, a QLineEdit for inputs, a QPushButton for buttons, and a QLabel carrying the next core picture for pictures. Each widget is placed with Pixels applied to the row's twips. Finally it hands the form to ExitAfterFirstPaintIfAsked and shows it. Everything about the table is currently spelled ui::, and the header comes from ui/calculator_window.

The table is moving out of the window folder into account/control_table.h, and its namespace changes from ui to account. So this file no longer compiles as it stands. It needs the new include and account:: on ControlSpec, ControlKind, kControls, kWindowTitle, the four client constants and Pixels. The picture helper CorePicture and ExitAfterFirstPaintIfAsked stay in ui, so those calls keep their prefix. The mix of account:: and ui:: in one file is deliberate, because they now come from different layers.

In the main window I bring the table's names in with using-declarations inside its anonymous namespace, because it refers to them often. This file uses them only a handful of times, so I spell out account:: in full. That keeps it plain which names belong to the layout layer and which to the UI. I could leave a forwarding header under ui/calculator_window that re-exports the old names. I won't, because two spellings of the same table would invite drift, and every caller has to move anyway. The longer qualified names push the setGeometry calls past the line width, so I rewrap them. The include goes first in sorted order, ahead of app/.

Nothing about behaviour should change. The rows, their order and the Pixels conversion are the same data under a new name. The picture counter still increments once per Picture row. A test should build this program and run it with the first-paint exit enabled, to check that it still starts, paints and quits. Where practical, it should also compare a few widget geometries against Pixels of the table's twips. Any other target that included the old header or used ui::ControlSpec still needs a look so that it moves too.